Several unattended programs that show the main window each carry their own copy of a do-nothing dialogs class. These are a test driving a peer, a benchmark, a bench window and the screenshot tool. The copies are identical or nearly so. One shared "answer every dialog with Cancel/No" implementation should replace them, so the behaviour is defined in one place and cannot drift between copies.

Today this file defines a local NoDialogs. Its warning does nothing, question returns false, and inputText, openFile and saveFile return an empty optional. The window's owner holds it as m_dialogs. The same class is pasted into at least three other programs, and the screenshot tool subclasses it as FileDialogShot. The bench copy differs: it counts every call in an asked field. I'm putting a single CancellingDialogs next to the real Dialogs implementation, with exactly these Cancel/No answers. Here I drop the local class and make m_dialogs a CancellingDialogs. That needs the header that declares it, which probably comes in through an include this file already has, though I should check.

Other ways would be a template, or keeping the counting variant as the shared one. Neither is worth it. Most users want plain cancelling, and a subclass like FileDialogShot can still override just what it needs. The bench's counter disappears with its copy, so I need to confirm nothing there still reads dialogs.asked. No behaviour should change here, and the existing test run over the window staying green is the check.